In Blitz rounds, the found-items count in the count box is placed as if its text started at a fixed point. When the number goes from one digit to two, the text grows to the right and creeps toward the slash. The count should stay right-aligned, so its last digit ends in the same spot whatever the number of digits.

Today the found count is set in two places. loadComponents sets m_FoundCountLabel to "0", and playBurst sets it to intToString(count) outside story mode. Neither touches the label's x. A label draws its lines from its position no matter what its anchor is, so changing the anchor will not right-align it. The text has to be measured and the label moved. I'll put this in one helper, showFoundCount. It returns early if the label is missing, sets the text, calls updateLayout so textRect reflects the new string, and sets x to FOUND_LABEL_X minus textRect().width. Both call sites then use the helper, and the null check moves from playBurst into it.

The test should play a Blitz round with a mono test font whose widths are known. It checks that x plus textRect width is 230 at "1" and again at "12", and that the required-count label stays at 277. FOUND_LABEL_X needs to be defined to match 230.